The helper that wraps a state body into a "ZAVSIMST" container for fuzzing does not build: it tries to define a vector-appending overload of `bytes::putU32` from inside an anonymous namespace. I want the file to compile again and keep writing the version, length and CRC fields as the same 4-byte little-endian values, reusing the shared byte-writing routine instead of a second hand-rolled encoder.

Right now the anonymous namespace holds a definition spelled `bytes::putU32(std::vector<uint8_t>&, uint32_t)`. A qualified name from another namespace cannot be defined there, so the file is ill-formed. It would also overload the real `bytes::putU32`, which probably writes into a raw byte buffer. `wrap` calls it three times: for `kStateFormatVersion`, for the body size plus `kImageSize`, and for the trailing `fuzz::crc32` of everything before it. I could move the overload into the `bytes` namespace proper, but that adds a vector-specific overload to a shared API just for this file. Instead I am adding a file-local `appendLe32` that fills a 4-byte array through the existing `bytes::putU32` and inserts it at the end of the vector. The byte order then comes from one place.

The output layout has to stay exactly as it is: the eight magic bytes, version, length, the body split around the image pattern at `imageOffset`, then the CRC over everything before it. The old loop emitted low byte first. I still need to confirm that `bytes::putU32` is little-endian too, since the new name promises that. A test should wrap a small body and check the header fields and trailing CRC byte by byte.